The glyph jitter is supposed to shake differently on every run, but its generator is seeded from std::random_device, which some standard libraries implement deterministically. On those toolchains every run, and every fresh thread, can shake identically. Seed it from real operating-system entropy instead.

Right now generator() builds a thread_local std::mt19937 on first use and seeds it with a std::seed_seq of eight words drawn from std::random_device. The comment promises run-to-run variation, but the standard lets random_device be a fixed pseudo-random engine. Where it is, every thread starts from the same state, so the "random" shake repeats. I'd rather not trust random_device at all. I'll fill a std::array of eight std::uint32_t through the os_entropy helper in base/os_entropy.h and feed it to seed_seq through its iterator constructor. That keeps the seed the same size and the engine type the same, and only swaps the entropy source. I still need to check how os_entropy reports a failure to read, since a silent zero-filled array would bring back the bug.

The test should mimic two runs with two fresh threads. Each thread makes 64 random_range(0, 1 << 30) draws. The two sequences must differ, and the first must hold more than 60 distinct values, so a fixed or empty seed fails the test.